On a Linux desktop with no system tray, Lumacast opens the review window and shows a note about the missing tray. The note stays for the whole session. Two problems follow. First, the capture choices that normally live in the tray menu (display, window, camera, system audio) cannot be reached from anywhere. Second, if a tray comes up later, for example when the panel starts after the app, the app never notices, so the icon never appears. Without a tray, the window's menus should offer those capture choices. When a tray appears later, the icon should show up and the note and the extra menu should go away.

Right now `start` checks `QSystemTrayIcon::isSystemTrayAvailable()` once. If the check passes, it makes a `TrayItem` with its hooks and menu-appeared action and shows it. If it fails, it logs, opens the review window, and calls `showMissingTrayNote`. Nothing re-checks afterwards. The tray menu's capture choices are built only by `TrayMenuModel`, so a tray-less session cannot change the display, target, camera or system-audio setting at all. A panel that starts a few seconds after us leaves us iconless until a restart.

I want a small watcher, `TrayPresence`, owned by the app. It answers "is a tray there now" and emits `availableChanged` whenever that answer flips. `start` connects that signal to a new `trayAvailabilityChanged` handler and picks its path from `isAvailable()`. The tray creation moves into `showTray` so the start-up path and the late-arrival path can both use it. One detail matters here: the `TrayItem` must only be made once a tray actually exists. Qt picks the D-Bus road or the XEmbed road when the first tray icon is constructed and keeps that choice for the process. Creating the icon eagerly on a tray-less desktop could lock it onto the wrong road.

For the missing choices I will not build a second list of capture items. `TrayMenuModel::idleSection` gets split so that `captureChoices()` can be called from outside. `ApplicationMenus` then grows a "Record" menu built from that same model, shown only while `setOffersCaptureChoices(true)` is in force. The model needs a chooseWindow hook, so `ApplicationMenus::Hooks` gains one and the app passes `chooseWindow()`. Like the tray, the menu should only act between takes, so its items are disabled outside idle and starting. `ApplicationMenus` becomes a QObject with a `captureChoicesOfferedChanged` signal, which probably needs to feed the install-time rebuild timer; I still need to check that wiring. The rebuild should update menus in place when the titles match and refill the bar only when a menu is added or dropped.

When the tray goes away, I keep the icon. Qt re-embeds it when an XEmbed tray returns, and re-registers it with a StatusNotifierWatcher that comes back. Destroying and recreating it would risk the road-choice problem again. So on loss I only log and turn the capture choices back on. When a tray appears, I turn the choices off and call `showTray` only if `m_tray` is still null, so a flicker never makes a second icon. Then I hide the note.

Hiding the note needs care. `hideMissingTrayNote` returns early unless `m_noteShown` is set, then clears that flag. The message box can already be closed, and since it deletes itself on close, I hold it in a `QPointer<QMessageBox>` that is set in `showMissingTrayNote` and only close it if it still exists. The status bar message should be cleared only if it still reads `missingTrayNote()`, so a later unrelated message is not wiped. In the destructor, `m_trayPresence` must be reset along with the tray so no late signal reaches a half-torn-down app.

Tests should cover these cases. Starting with no tray shows the Record menu and no icon. A later availability change to true creates exactly one `TrayItem`, drops the Record menu, closes the box and clears the note. A further false then true does not make a second item, and the false re-offers the menu. Record's items are disabled while recording. A status message that replaced the note survives the hide.